Settings in QOR.ini are read and written all over the code by spelling the section and key as string literals at every call, such as "Playlist"/"SrchBy" or "Tray"/"FixedPanel". A typo in any one of those places silently reads a default or writes a stray key, and nothing catches it. Every place that touches a setting should name it in a single, checked way, so that a misspelled key fails to compile. The playlist window's settings are part of that work.

In the playlist window I pass literal section and key pairs to the config calls. The constructor reads the search field, ShowTrackInfo and ShowVU from the "Playlist" section. The search-field menu writes SrchBy back. restoreFromSettings reads Left, Top, Width and Height, with defaults taken from the main window's rect or fixed sizes, and clamps the size to kMinimum. The same pair, "Playlist"/"SrchBy", appears once for reading and once for writing. Nothing ties the two together, so if one were misspelled the setting would quietly stop persisting.

The IniFile header now includes settingkeys.h and gains overloads that take a SettingKey and forward its section and name to the existing QStringView functions. Because they only forward, behaviour cannot change. All I do here is swap each literal pair for the matching setting::Playlist constant and keep every default as it is: 0 for SrchBy, true for ShowTrackInfo and ShowVU, and 330 and 230 for the size. I could wrap the literals in local constants in this file instead. That would not help the tray and playback code, which read keys from the same ini file, such as the shared CheckPlaylist key in the Playlist section. A project-wide key table is the natural home for them, and the other files are moving to it at the same time.

Before I switch anything, I still need to check that setting::Playlist really defines SrchBy, ShowTrackInfo, ShowVU, Left, Top, Width and Height, and that the names match the old strings exactly, including case. A test should pin down that each constant's section and name equal the previous literals. Reading a file written by the old code should then produce the same search field, visibility and window geometry.